The grid run recomputes the Cholesky factor of each initial time's Fisher matrix, and its inverse, for every covariance. These depend only on the time, so a sweep over many covariances repeats the same work. That work should be done once per time, with output files that stay byte-identical.

Today searchGenerator takes the Fisher matrix and forms p = G · inverse(cholesky(fisher, 4), 4) inside every call. The grid loop calls it for each covariance and each initial time, so L^-1 is rebuilt once per covariance for every time, even though it depends only on t. I mean to split the function in two. searchCoordinates(fisher) returns L^-1. searchGeneratorIn takes those coordinates in place of the Fisher matrix and does the rest: the scale s from c, the product with g, and the 17 outputs. searchGenerator stays as a thin wrapper, so existing callers keep working and get the same bits.

I am not making searchGenerator cache anything internally. The caller knows how the loop is ordered, so the Read run can keep L^-1 per time index with a bounded store and recompute once that store is full. The property to pin down is exactness. A test should check that searchGenerator equals searchGeneratorIn(g, d, searchCoordinates(f), …) element for element, and that grid files are unchanged across a multi-covariance sweep, including times past the kept limit.